UI tests that read a window's pixels back from the X server sometimes get stale content: a frame painted one or two paints earlier, not what the window currently shows. This happens when the window sits partly off the screen. Such reads should fail loudly, so that tests place their windows fully on screen and compare real pixels.

PixelsOf calls Sync, then takes whatever gdk_pixbuf_get_from_window returns for the rectangle. It never checks where the window lies on the screen. The X server keeps no backing pixels for the part of a window beyond the screen edge, so a read there returns leftover memory: an older frame, for a few paints after the content changed. A test comparing those pixels becomes flaky or compares the wrong thing. A silent clip or retry would hide the real fault, which is a badly placed window. So I translate the rectangle into screen coordinates with gdk_window_get_origin and compare it against the root window's size. If any edge reaches past the screen, I throw std::logic_error with a message that says to place the window wholly on the screen. Empty rectangles still return early, before the check.

I expose the screen size as a small ScreenArea helper so callers can use the same bounds, and I document the throw on ReadPixels, which probably also covers ReadFormPixels. Fixtures that position forms must now place them by their full frame size, meaning the frame extents plus the client size, so that they fit. A test should check that a rectangle reaching past any screen edge throws, and that one wholly inside still reads correctly.